In the file list, moving through entries with the arrow keys changes the highlighted file, but the rest of the window doesn't react the way it does to a click. Also, after switching to another directory, a same-named file can stay selected even though nothing there has been chosen yet. Keyboard choice should act like a click, and a new directory should start with nothing chosen.

Today FileListBox emits clicked() only when an entry is clicked with the mouse. Arrow keys move the current row through QListWidget's default handling, and nothing is emitted, so whatever listens for clicked() stays on the old file. setPath() stores the path and calls Refresh() without clearing. If Refresh() keeps the current item by name, which is probably why the selection survives, a file with the same name in the new directory looks chosen. My fix is to clear() only when the path actually changes, so that refreshing the same directory still keeps the user's choice.

For the keyboard, I override keyPressEvent, note currentRow() before handing the event to the base class, and emit clicked() only if the row changed and is not -1. That keeps Home on the first row, or any key that doesn't move, from firing. The header comment needs updating, and keyPressEvent must be declared protected. Tests should check that a down-arrow emits clicked() once, that a key which moves nothing emits nothing, and that a new path leaves no current row while refreshing the same path keeps it.